In the video grid, a tile that has never played while the grid is paused does not follow a seek. It keeps showing nothing, or a stale picture, instead of the frame at the new grid position. Scrubbing a paused grid should update every tile with footage at that moment.

Today KeepTileInStep hands a tile's pendingSeekMs to session->SeekTo and clears it only when SeekTo succeeds. A session takes seeks only once its first picture is out. A tile opened while the grid is paused has never been played, so shownMs stays -1 and SeekTo keeps refusing. The seek sits pending until playback starts, and scrubbing never updates that tile. Calling Play just to get a picture would break the paused state. Instead, while paused, when a seek is pending and nothing has been shown yet, I step the session by one frame. Then a later Look can land the seek. A per-tile primed flag, reset in OpenSession, makes sure I step only once. Without it I would keep stepping on every Look while the first picture is still on its way from the video thread.

I also want a debug line whenever a seek is taken, so scrubbing problems can be traced. The index parameters of KeepTileInStep and StartTile are unused, so I drop them along with their declarations in the header. Then Look can iterate over m_tiles directly. A test should cover this case: a tile opened while paused, with a seek issued before any playback, ends up showing the sought position. It should also check that StepFrame is called only once per session.